Tests address plugin parameters by bare numbers such as 0, 13, 1 and 15, or by index constants kept on VelcroftCore. If the parameter order changes, these tests silently hit the wrong parameter. Tests should name parameters from one shared definition so the code reads clearly and follows the real layout.

In this MIDI test file, `midi_tests_detail` hard-codes `leftBits = 1` and `outputVolume = 15`. The stress test calls `setParameter (0, 0.3f)` and `setParameter (13, 0.0f)`, which from the display-text cases mean Preamp and Link Channels. Elsewhere the tests use `VelcroftCore::leftBitsIndex` and similar names. So the same facts are written down in several places, and nothing ties the literals to the plugin's actual order. I want one set of names in a `VelcroftParameters` namespace to replace both the literals and the core's `...Index` constants.

Here I keep the local `leftBits` and `outputVolume` names, so the rest of the file doesn't change, but define them from `VelcroftParameters::leftBits` and `::outputVolume`. I also swap the 0 and 13 for `preamp` and `linkChannels`. The values under test stay the same, because these must be the same indices as before. The Sound, Validation and core test files need the same treatment, and `VelcroftParameters` probably has to be included here. Existing tests are enough to catch a name that maps to the wrong index. The display-text table in particular checks every parameter's text at its named index.